When a full scheduling pass runs out of free run slots, the due vigilets it could not start wait for the next full pass, even after a slot frees up. A run that finishes by itself should let those waiting vigilets start right away. Runs that end because they were stopped should start nothing.

Today ScheduleTasks walks the sorted due candidates and, as soon as FindFreeSlotLocked finds no slot, it simply returns. The comment says the rest "are looked at again in the next full pass." Nothing records that the pass was cut short. So when a run ends and frees its slot, the leftover due vigilets sit idle until a later tick triggers a full pass. The easy option would be to queue them as "Waiting". I would rather not, because the waiting queue is for explicit starts, and the test expects them to stay VIGILET_STATE_NONE. Instead I keep a flag in Shared that is cleared at the start of each full pass and set on the early return. A new ResumeFullPass checks the flag under the lock. If it is set, it reruns ScheduleTasks with a full pass on the calling thread. If not, it returns false and does nothing.

The caller is the lifecycle's RunsFinished. It should only resume when at least one run ended without m_bStopped, and not while Destroy is tearing down, so that Stop all and closing start nothing new. After a successful resume it updates the running count. Tests should pin down several cases: ResumeFullPass returns false before any pass and after a pass that started everything due. With one slot, finishing the first run starts the second. A stopped run leaves the others untouched.